The colour-settings file handling still mixes German and English names: the save outcome enum and its values, the query methods for "is there a current file" and "is it modified", the private helpers for asking, error messages, capturing, writing and applying settings, and the file-format types they use. Anyone reading or calling this part has to translate as they go. I want these names in English, consistent with the rest of the code that is being moved to English. Nothing the user sees should change: opening, saving, save-as and the close-time prompt must behave exactly as before.

Today the class declares a `Speichern` enum with `gespeichert`, `abgelehnt` and `fehlgeschlagen` as the result of the two save handlers. It also has `aktuelleDatei()` and `geaendert()` as public queries, `pfadOeffnen` for a path forwarded from a later start, and private helpers such as `frage`, `fehler`, `erfassen`, `dateiSchreiben`, `anwenden`, `kombinationAnwenden` and `werteTexteAnwenden`. These work on `DateiEinstellung`, `DateiBloecke`, `GeleseneDatei` and `EinstellungsBlock`. The file-format types are being renamed together with the parser: the fuzz checks now read `FileSetting`, `ParsedFile` and `readIn`. So the forward declaration and every signature here have to follow, or this header stops compiling.

I am renaming the enum to `SaveResult` with `persisted`, `declined` and `failed`. The queries become `hasCurrentFile()` and `modified()`, and the helpers get plain English names like `questionBox`, `errorBox`, `capture`, `writeSettingsFile` and `applyCombination`. The `pfad` parameters become `pathName`. `PaletteExport` uses the same `questionBox`/`errorBox` wording, so the two dialogs-owning classes stay parallel. I am deliberately leaving `dateiSpeichernExecute`, `dateiSpeichernUnterExecute`, `dateiOeffnenExecute`, `datenEinlesen`, `FormCloseQuery` and the `m_dialoge` member alone. The action handlers still match `ActionId::dateiSpeichern` and its siblings, which keep their names, and renaming them now would widen the change without helping readers. In the source file I regroup the core includes ahead of the display ones, rename a few locals and update the calls. The logic stays as it is: `modified()` still reads the save action's enabled state, and `hasCurrentFile()` still compares the window title against the default title.

Every caller of the old enum values and of `aktuelleDatei`/`geaendert` has to be updated. That probably includes the main form's close handling and the code that forwards a path on a later start. I still need to check for string-based lookups or tests that name the old identifiers. Since the behaviour is meant to be identical, the existing save/open tests and the parser fuzz target should pass unchanged apart from spelling. A useful test pins the mapping: declining the save prompt gives `declined`, a write failure gives `failed` and leaves `modified()` true, and a successful save clears it.